When the program shows a fatal database message saying it will end, the end does not always happen. Any error handler that catches standard exceptions on the way, such as one in an export run or a screen's action, can take the abort for an ordinary error and let the program continue. A later reconnection attempt can also show the box a second time. The announced end should always happen, with the right exit code and no further message, even when the error handler itself triggers it.

Today ProgramAbort derives from std::exception, so every catch (const std::exception&) along the path treats it as an error it can report, record or recover from. FinalizaCom shows its box and then just throws, so a catch (...) that tidies up and goes on cancels the end entirely. I plan to make ProgramAbort stop being a std::exception and to make the termination request before throwing, through abortProgram. That way whoever swallows the abort, the next event loop still ends with its code. FinalizaCom also skips the box once termination is already requested. I prefer this to catching ProgramAbort specially in each handler, because those catch sites are scattered and easy to miss.

As a result, handleException, which takes a std::exception, can no longer be given a ProgramAbort. The ExceptionHook tests that abort at an event handler's boundary must throw it inside guarded instead, and the same applies to the Tratamento test. One case needs thought: the installed handler itself may end the program, for example when a reconnection made while handling a lost connection finds no database. handleException must catch that abort as it leaves the handler and turn it into a termination request with the abort's code (5 in the test), with no box. The test must also clear the request between cases.